A process that holds the ICMD semaphore and then forks leaves a child that can wrongly believe it owns the semaphore too. The ticket written to the semaphore is worked out once and then reused, so the child presents its parent's process id, reads that id back, and treats the semaphore as its own. Two processes then drive the mailbox at once. Each process should present its own id, and a child of a holder should be refused. The simulated adapter should also count the tickets presented, so that tests can check how many attempts a client made.

Right now icmd_process_ticket stores getpid() in a function-local static the first time it runs and returns that value from then on. The take logic writes the ticket into the semaphore space at address 0, reads it back, and counts the semaphore as taken when the two match. After fork() the child inherits the static, so it writes the parent's id. The hardware semaphore already holds that same id, so the read-back matches and the child goes ahead, even though the parent still owns the semaphore.

The simplest fix is to call getpid() on every call and keep nothing. A pthread_atfork handler that clears the cache would also work, but it adds registration and ordering concerns for the sake of saving one syscall on a path that already does bus accesses. The cache also has no real correctness role, because the ticket only has to identify the asker at the moment it asks. I'll put a short comment on the function explaining why it reads the id every time, so nobody adds the cache back. One edge case: mf->icmd.took_semaphore is copied into the child as 1. The test has to check that the child's icmd_take_semaphore still returns ME_ICMD_STATUS_SEMAPHORE_TO and does not skip the hardware because of that inherited flag. I still need to read the take path to be sure the flag doesn't short-circuit the attempt.

To make retries visible, the simulator should count tickets. I'll add icmd_semaphore_tickets to AdapterStats. It should count non-zero writes only, since a write of 0 is a release, not an attempt. SemaphoreSpace then needs a reference to the stats, and SimulatedAdapter's constructor passes stats_ to it the same way it already does for the window and ICMD spaces. AdapterStats has to stay trivially copyable, and a plain uint64_t field keeps it so. The existing MailboxLayout test writes two tickets and then a zero, and it should see exactly 2 counted.

With the counter available, the test where firmware is not ready and the semaphore is held elsewhere can state that the client made 256 attempts before giving up with SEMAPHORE_TO. That number is now pinned in the test message.

I also want coverage for behaviour that nothing currently exercises. First, icmd_send_command_enhanced. It should run without taking the semaphore: one command, counted as unlocked, and no tickets. It should also set ready_state to 1 and stop reading readiness after that. I'll flip the static-config-not-done bit in CR space. The enhanced command should still succeed after the flip. The normal icmd_send_command should return ME_ICMD_STATUS_ICMD_NOT_READY and leave the frame untouched, which shows it refused before writing the mailbox. Second, slow polling through set_increase_poll_time. With busy_polls at 2 the command finishes on the third poll, so the access should take at least 40 ms. Turning the setting off again afterwards keeps it from leaking into other tests.

The fork test has to show several things. The parent takes the semaphore, and the owner in the semaphore space equals getpid(). A forked child trying to take it exits with the code for SEMAPHORE_TO; a separate exit code marks success, so that failure is reported clearly. The owner is still the parent after the child exits. Finally, icmd_close releases a semaphore that is still held: took_semaphore and opened go back to 0, and the owner reads 0. The test file needs sys/wait.h and unistd.h for fork, waitpid and _exit. The child must use _exit so it doesn't run gtest teardown.